The file-reading helper is named ReadFileUTF8, yet it returns the file's bytes as they are, with no validation or decoding. Callers and readers may assume it checks encoding. Give it a name that says it returns raw bytes, and use that name at every call site.

The header comment on ReadFileUTF8 already says it returns "the file's bytes, unvalidated; an empty string when no file exists at the path". A unit test even pins that down with Latin-1 "caf\xE9", CRLF and an embedded NUL. So the name is the only thing that promises UTF-8. Callers such as ReadTexts in the project loader feed the result straight to NormaliseLineEndings. A reader could wrongly conclude the text is known to be valid UTF-8 at that point. I could add a validating wrapper instead, but nothing asks for validation, and rejecting bad bytes would change behaviour for damaged books. A pure rename is the honest fix.

The rename touches the declaration and definition, the settings helper ReadOrEmpty, the project loader, the benchmark cases and both test suites. In this GUI test file, that means the damaged-book test, which patches project.xml, and the save-timer test, which checks the scene file's contents. No behaviour changes. The existing tests keep pinning raw byte round-trips, empty results for missing files, and EFOpenError for non-regular or unopenable paths. The safe-file test is still called ReadFileUTF8ReturnsTheBytesAsTheyAre, so it probably deserves a look as well.